A back end other than Win32 cannot support the dialog's drop-down lists and tooltips without pretending to be Windows. Today it has to decode CB_ and TTM_ message numbers inside its SendMessage and fill a Win32-shaped MSG record so tooltips can see mouse traffic. The portable types header carries a pile of Win32 message constants and record layouts only to make that emulation possible. Control operations should reach a back end as operations with a plain meaning, and the shared header should keep only what the dialog code and message maps really use.

Right now CComboBox and CToolTipCtrl are thin inline wrappers over SendMessage: GetCount sends CB_GETCOUNT, SetCurSel sends CB_SETCURSEL, SetMaxTipWidth sends TTM_SETMAXTIPWIDTH, RelayEvent sends TTM_RELAYEVENT with a MSG pointer, and so on. Only tooltip creation and AddTool are back-end calls, because they need structures of the window system. So the portable header has to define CB_GETCOUNT, CB_GETCURSEL, CB_INSERTSTRING, CB_SETCURSEL, CB_GETITEMHEIGHT, WM_USER and the TTM_ values for non-Windows builds. It also has to give tagMSG and tagPOINT a full layout there, because a back end is expected to fill one as GetMessage would.

That is the root of the problem. The contract with a back end is "behave like user32 for these message numbers", which means a test fake or any future back end ends up with a switch over Win32 constants in SendMessage. I want each control operation to be a back-end operation with the same meaning: a count, a selection, a select, an insert, an item height, a max tip width, activate, relay. The Win32 back end keeps sending the real messages. It gets the CB_ and TTM_ constants from windows.h and commctrl.h, so the portable header no longer needs them.

I could keep SendMessage as the channel and just move the constants into a back-end-private header. But a non-Win32 back end would still have to decode them, which is exactly the coupling I want gone. Named virtuals on the backend interface cost a few more declarations but make the fake straightforward. The control methods move out of line into a source file that forwards to the back end.

Once that's done, MSG only ever travels as a pointer: RelayEvent and PreTranslateMessage-style paths pass it through. So I can forward-declare struct tagMSG and typedef MSG on both platforms. On Windows that matches windows.h's own declaration, and elsewhere nothing fills one. POINT goes with it. CB_ERR has to stay, because GetCurSel documents CB_ERR for no selection and the Win32 Send helper answers CB_ERR for a null handle. BOOL, WM_SETICON, ICON_SMALL and ICON_BIG look unused once this lands. The icon constants probably only served an icon-setting path that should also be a back-end call, but I need to grep for every remaining user before deleting them. The handle comment should also say plainly that another back end completes the incomplete structs as its own records, rather than casting at will.

The Win32 side needs a small Send helper that returns CB_ERR for a null window. For the combo calls that matches what a caller expects on failure. The tooltip calls ignore the value or take it as a width, which is harmless. The member functions move from the afx_backend free functions into Win32Backend methods, so the namespace changes and AddTool, CreateToolTip and AppendMenu become members too. Any caller of the old free functions needs updating. The header comment on the control classes has to stop describing the message-based design.

The test fake, FakeBackend deriving afx::Backend, should implement the new combo and tooltip operations directly against its window records instead of intercepting message numbers. Tests should pin down that GetCurSel returns CB_ERR when nothing is selected, and that InsertString inserts at the given index without sorting. GetItemHeight(-1) should reach the back end for the selection field, and SetMaxTipWidth, Activate and RelayEvent should arrive at the back end with the right arguments. A RelayEvent call with a MSG pointer the fake never dereferences should compile and run on non-Windows, since MSG is incomplete there. Finally, a build of the portable code on a non-Windows target should confirm nothing still refers to the removed constants.